Today a drive command (run, stop, reset, factory reset, self-learning) is retried like any read when its echo does not come back. A command that was in fact carried out may then run twice. Commands should go out only once, and a lost echo should be reported as possibly carried out. The request deadline should also fit the real time per try.

In RequestOptions, `retries` applies to every request alike. Its comment says the deadline is two send periods per try plus `deadlineSlackMs`. For a write that starts the drive or does a factory reset, a timeout does not prove the drive ignored it. Sending it again can repeat an action that cannot be undone. So I want a per-request option saying the request goes out once whatever `retries` says. I am adding it as an option, not as a guess inside the engine, because the caller knows the device type and which registers are commands. The CLI side can set it for those registers. RequestEngine::retryOrFail then skips the retry and appends a note to the error when the request is not read-only and the outcome is not a bad CRC.

Because sendOnce changes how many tries are left, the deadline comment has to change too. The deadline becomes the tries left, each a send period plus the settle time, plus the slack. It is renewed at each try. A test should pin down that a command timeout produces exactly one frame on the wire, and that the error carries the note. A test should also check that reads still retry and that the deadline shrinks as failures grow.